Printing a table to the printer can fail partway through if the table cannot be laid out. By then some pages have already gone to the printer, and not every printer engine can take them back. Any layout failure should show up before the first page is drawn, so nothing partial gets printed.

Right now OutPut_Printer sets the font and works out the page width and perPage. It then builds a PrinterPager, opens the "printing" message panel and progress bar, and lays the table out while it draws. If PrintTable fails midway, the pages already sent stay on the printer, because some engines cannot retract them. The simplest fix that fits the existing OutputChannel abstraction is a dry run. Right after perPage is known, I call PrintTable once into a private channel whose writeLine and writeChar do nothing. It takes the same t, p, perPage, fromPlant and toPlant as the real run, so it fails in the same places.

I will not rewrite PrintTable into separate layout and emit phases; that is a bigger change. I am assuming a failure leaves through PrintTable itself, probably by throwing, but I still need to confirm how it reports errors. The dry run comes before the pager and the panel exist, so nothing is left half open. The cost is laying the table out twice, which is fine. A test should check that a table that cannot be laid out produces zero page output on the printer surface.